Several UI test files each keep their own small helper that makes a control owned by a form, gives it a parent and sets its bounds. One calls it Put, with a default parent and rectangle. Another calls it Place, with a different argument order. Others repeat the three calls inline. The copies drift apart, and they make the tests noisy to read and to extend. I want one shared way for tests to put a control on a form at a position, used the same way everywhere. Test behaviour must not change.

Right now the rest-painting test file defines a template Put<C>(Form, Parent, R). It news a C owned by the form and parents it to Parent, or to the form when Parent is null. It sets bounds from the rectangle, which defaults to Rect(10, 10, 210, 110). The keyboard test file has its own Place<T>(Parent, Form, X, Y, W, H), with parent first and integer bounds. The painters, polling and HTML tests just write new, SetParent and SetBounds out by hand, three lines per control. Nothing is wrong in what these produce. The problem is that the same idea is spelled three ways. The argument orders even disagree, so it is easy to pass form and parent the wrong way round when copying between files.

I'll move one helper into tests/support/PutControl.h, next to PaintCounter.h and RealInput.h, and include it wherever it is needed. It will be named Put and always take the form first and the parent second. It needs two forms of bounds. The rest cases pass a TRect, and the other tests pass X, Y, W, H. So there will probably be two overloads: one taking a TRect, converted with Width() and Height() just as the local Put does now, and one taking four ints. The parent must accept any TWinControl. The tests parent buttons to a TwoColourParent and to a TEdit, status panes to a TFcStatusBar, and see-through controls to a TScrollBox.

I'm choosing not to keep the local Put's defaults. A null parent meaning "the form", and a hidden default rectangle, are convenient in one file. Shared across files, though, they hide where a control goes. So every call will name its parent and bounds. In the rest cases that means nullptr becomes f. The two calls that relied on the default rectangle, BannerGroupBox and SimpleStatusBar, will spell out Rect(10, 10, 210, 110). That keeps their geometry exactly as before. Otherwise the painted output those cases compare would shift.

The Place calls in the keyboard tests already pass form.get() twice, so swapping in Put changes nothing there. Both arguments are the same pointer, so the changed order cannot matter. In the painters and HTML tests, the inline triples collapse to one Put each. The comment about the button straddling the colour border at x = 100 stays attached to the child's line. ToolbarWithButtons still calls SetBounds again after SetAlign(alNone). I'll leave that as it is, because the align change is what makes the second SetBounds necessary.

In the same spirit, the image-list tests repeat identical setup in two tests: the temporary program folder, an owner named frmMain, and an ilKuvat list with one square. I'll lift that into a small fixture so each test body starts where it differs. ExternalFileRoundTripAndDamage still adds its second square itself. The cannot-be-made test now starts from the fixture's one-square list as before.

No new test is needed for the helper. The point is that every existing test keeps passing with identical results. The rest-painting cases in particular must keep their paint counts, which confirms the geometry and parenting did not move. I should still check that the header builds on its own in each test that includes it. I also want to make sure no other test file still defines its own Put or Place that would clash with, or shadow, the shared one. Those probably exist elsewhere and need a look.